A provider's response can make the OIDC client hit undefined behaviour, and the cause is the time values it reads. An ID token whose exp is near the limits of a 64-bit integer, or is a huge floating-point number, overflows when the leeway is added or the age is worked out. A huge double is even cast straight to an integer. The expires_in of a token response has the same problem, whether it arrives as a number or as a decimal string. The sanitizer build aborts on these inputs. Any second count taken from a provider should instead be held to a bounded range, so that later arithmetic on it can never overflow. Malformed text should read as zero.

Right now validate_id_token reads exp in one of two ways. If the number is integral it calls to_int64. Otherwise it does static_cast<int64_t> on to_double. After that it computes exp + expected.leeway and expected.now - exp. This goes wrong in several ways. An exp of INT64_MAX overflows when leeway is added, and INT64_MIN overflows in the subtraction. A uint64 above INT64_MAX does not fit in int64. A value like 1e300 is cast out of range, which is undefined. The token endpoint code has the same kinds of problems: it calls to_int64 on expires_in, or strtoll on the string form.

I want one set of helpers that brings any count of seconds into ±2^40. That range is far beyond any real date, and a few sums or differences of such values still fit easily in int64. I'll write three overloads, for int64, json::number and std::string, so that the ID token check and the expires_in parsing share the same rule. For a json number I check is_int64 first, then is_uint64, which caps at the limit and never converts first. For a double, NaN becomes 0. I compare the double against ±2^40 while it is still a double, and only cast once it is known to be in range. I keep truncation toward zero, as the current cast does.

For the string I don't reuse strtoll, because it quietly accepts trailing junk like "3600s". Instead I take an optional sign followed by digits only. Anything else, including an empty string or a lone sign, gives 0. While parsing, I stop accumulating once the value reaches the limit, so a 20-digit string cannot overflow partway through. The final clamp then caps it.

The token code switches to these helpers and stores an optional lifetime. The declarations go in the details header. Tests should cover ID tokens with exp at INT64_MAX, INT64_MIN, 1e300 and UINT64_MAX: the huge ones pass as not expired, and the minimum fails as expired. They should also check the string overload on plain, signed, 20-digit, malformed, empty and sign-only input, and the number overload on NaN and -1e300.